Before a prediction runs, the model is checked against the digests its card recorded. That check reads domain.json and input_domain.json from disk a second time, separately from the read that parsed them. If a domain file is replaced between those two reads, the check judges bytes the prediction never used. The check should judge exactly the domain bytes the model was opened with. A file that changes afterwards should not slip past it or get blamed wrongly.

Today `model_changes` calls `model_files_digest(folder)`, which runs `file_digest` on every file in its list, including "domain" and "input_domain". Opening the model reads and parses those same files on its own. So the check and the prediction can disagree about which bytes they saw. `PairRun::refuse_changed_model` only protects the prediction if both look at the same bytes. The fix is to digest the text at the moment it is read: `read_calibration_domain` gets an optional out-parameter, and `OpenedModel` keeps those digests. I then let `model_files_digest` and `model_changes` take an optional `known` map. For any key in that map, the stored digest is used and the file is not read again.

I prefer this to re-parsing the domain from the check, or to holding the whole text in memory. A hex string per file is cheap. It also keeps the card comparison generic over keys. The digest function has to be exactly the one `file_digest` uses, so I add `bytes_digest` beside it. Otherwise an untouched folder would stop matching its card. Defaulting `known` to empty keeps every other caller unchanged.

A test should check several things:
- the opened digest equals both the freshly computed file digest and the card's record;
- a domain.json rewritten after opening still passes when the opened digests are given, but is reported as "domain.json" without them;
- feeding the digest of the altered bytes is reported too.